Converting a script value to JSON can go wrong when plain objects of many different shapes nest inside one another. An inner object whose shape lands in the same cache place as its parent's can replace the parent's remembered names while the parent is still being read, so the parent's properties may be read wrongly. Every object should be read exactly as it is.

In `Conversion`, each plain object's own names are cached per shape in `shapeNames_`, a fixed-size table indexed by `shape % shapeNames_.size()`. On a hit, `names.borrow(known->names)` keeps only a pointer to the cached vector. Converting the object's values then goes down into nested objects. If one of those has a shape that maps to the same slot, `known->remember` overwrites that vector, and it probably releases the strings it held. The outer loop then reads names that have changed or been freed. So I make `OwnNames` take its own retained copies of the names. `take` retains each string into `owned_`, and the `borrowed_` pointer goes away. That costs a retain per name, but the result no longer depends on a slot that recursion can rewrite. The destructor, which still needs a look, has to release `owned_` in this case too.

While here, I spread the slots better. Shape values probably share low bits, so a plain modulo crowds them into a few slots. I now use a multiplicative hash of `shape >> 4`. That reduces collisions but cannot remove them, which is why copying the names is the real fix. The test should build hundreds of objects across many key kinds, each holding objects of other kinds, so that slots collide during recursion. It should then check that every object reads back exactly.